Menu options that should open another program of the suite, or open a document through the system shell, currently do nothing. Picking such an option needs to start the matching program from the program folder, in the program folder. It should pass the current connection and session data as that program expects, and give the caller the process id. If the program is not in the program folder, or nothing gets started, the user must see the usual "Opcion no Implementada!" notice. A failed start must go through the standard error prompt with retry and ignore. Opening a file through the shell must respect the requested window mode.

This file already has the pieces for starting a sibling program. ParametroHermano normalizes the menu parameter. ProgramaHermano resolves a program name against a folder and returns nothing when the result falls outside it. CadenaInicioHermano builds the start string from a DatosHermano. ArchivoParaShell quotes a path that has spaces and no quotes. Nothing uses them to launch anything yet, so the menu has no routine to call.

I am writing MenuExes as a small step loop over Parametro, Iniciar, Aviso and Fin, because it has to fit the AvisoError retry/ignore convention. The parameter is normalized once and written back through the reference. After that the loop stays on Iniciar, so a retry goes back to starting the program and does not normalize the parameter a second time. If ProgramaHermano gives no path, I skip straight to the notice, so a program outside the program folder is never started. Otherwise I fill DatosHermano from db::gDB() (server and database), db::sesion() (user and password), gCaja and MarcaFamilia(). The start string goes to QProcess::startDetached as one argument, minus its first character (probably a leading separator), and the working directory is ui::app().CarpetaPrograma(). On success the pid goes into idProceso. The start string holds the password, so nothing here logs it.

If startDetached fails, I build error 53, "No se pudo iniciar el programa " plus the file name, and pass it to AvisoError with kBotonesAviso. kReintentar tries the start again, kIgnorar moves on to the notice, and any other answer returns without one. The notice step shows the message only while idProceso is still zero, using kSoloAceptar plus kIconoCritico and the title "Atención". I chose a step loop over nested retry loops because it keeps each exit visible. The includes for db, session, sistema, dialogs, the error prompt, startup state and QProcess come in with it.

AbrirConShell hands the quoted path to kit::Sistema().EjecutarShell. The window argument is a QVariant that callers may fill with a bool or a number, so I treat it as "normal" when it is true or converts to a nonzero double. That sends show mode 6, and anything else sends 0. Tests should check several things. A path outside the program folder is never started and the notice appears. A retry keeps the parameter as it was. The process gets exactly one argument, with the leading character dropped. The error text is exact. The window conversion handles the values false, 0, true and nonzero.